The window session still owns the old TPelmo engine type and hands it out through a Pelmo() accessor, even though the window and the command-line runner now talk to the engine through the new engine interface. The session should own and expose that engine instead, while keeping the teardown order: the window is created first and destroyed last, and the boards are given back and the settings written before the engine goes.

Today WindowSession holds a unique_ptr to TPelmo built from engine/pelmo.h and returns it through Pelmo(). MainWindow now declares Attach(Engine*), FormCreate and FormDestroy in place of Create and Destroy. CliRunner likewise keeps a quorvel::Engine. That leaves the session as a leftover user of TPelmo. I'll switch the header to include engine/engine.h, hold a std::unique_ptr<quorvel::Engine>, and rename the accessor to Engine(). The type has to be spelled quorvel::Engine, because inside the class the member function name hides the bare type name. Callers of Pelmo() probably need updating too, and that still needs a look.

The member order stays the same, window_ before engine_, so the window is still built first and the engine can take *window_ as its front end. The destructor changes with it: it calls FormDestroy(), then resets the engine, then the window. The header comment should say what FormDestroy now does, which is give the boards back and write the settings, instead of naming the old FormDestroy. A test should check that the settings file is written and the boards are released before the engine is destroyed.